Two places build "valid" firmware images on their own: the image-parsing benchmark and the shared test helpers. They already disagree on which word holds the checksum and on how the filler bytes are produced. I want one generator of valid firmware images for both, so the benchmark always measures the same kind of file the tests accept and the two cannot drift apart.

The benchmark's local MakeFirmware fills the buffer from a linear congruential generator. It writes the length little-endian at offset 4, zeroes offset 0, sums the buffer as 32-bit words read with memcpy, and stores the negated sum at offset 0. That read uses host byte order even though every write is little-endian, so it is probably only right on little-endian machines. The test helper ValidFirmware starts from RandomBytes with a seed, also puts the length at offset 4, but uses offset 8 as the checksum slot and assembles each word explicitly as little-endian. Two generators with different slots mean a checker change could pass one and fail the other.

I'll move generation into one shared test-files helper under the tests' firmware area. The benchmark imports it with a using-declaration so its call MakeFirmware(kSize) stays unchanged. ValidFirmware becomes a thin forward and loses its seed parameter. The handlers test that passed seeds 1 and 2 then needs updating. Its two files still differ because their sizes differ (256 and 512). The shared maker should pin one checksum slot and little-endian summing. A test should check that images of several sizes pass the image checks and that output is deterministic. Sizes must be large enough for the header words, and any tail bytes past the last full word are not summed.